Drafts of unsaved notes are kept beside the database and, when that folder cannot be written, in the user's own data folder. When both fail, for example on a full disk that holds both, the draft is simply lost and only an error is shown. I want a third, last-resort place in the system temp folder, which is often in memory, so a draft still survives. It must be one per database and per user, must only be used when that folder belongs to this user alone, and the next start must find drafts in all three places.

Today `Apply` takes a primary and a fallback folder. It writes to `Folder()` beside the database, and on failure to `FallbackFolder()` under the generic data location, named by a 16-character hex slice of a SHA-256 of the database's absolute path. Whichever write succeeds removes the copy in the other place so an older draft cannot win. Removal deletes the primary copy and the fallback copy if it exists. `Enqueue` snapshots both folder names for the writer thread, and `Scan` loops over the pair, skipping an empty name or a missing folder. When a full disk holds both the program folder and the home folder, both writes fail and the user's text is gone.

Adding a third parameter would make `Apply` even more tangled, because every branch already repeats the "remove the others" logic. So I'm replacing the pair with an ordered list from a new `Folders()`: the database folder, the user's folder when the data location isn't empty, and a new `TempFolder()` always last. `Apply` loops over it, and `Enqueue` stores a single `FQueuedFolders` in place of `FQueuedPrimary` and `FQueuedFallback`. One `removeOthers(kept)` lambda serves both the remove operation, called with -1, and the cleanup after a successful write. It removes the first folder's path whenever that is not the one kept, since `Remove` is true when nothing is left, and removes the others only where a file exists. The errors from each attempt get joined with the same "；" separator used today. `WriteNow` and `Scan` also switch to `Folders()`.

For naming, I'm pulling the hash into a `DatabaseTag` helper so the fallback and temp names share it. The temp folder lives in `QDir::tempPath()` under a "kiblets-drafts-" prefix. That directory is shared by every user, so I hash the database path together with `QDir::homePath()`, separated by '|'. Two users of one database then get different folders.

Drafts are the user's note text, and a common temp directory is where someone else could create the folder first. So the last folder is only usable if `TxDurableFile::EnsurePrivateFolder` agrees. That check does `mkdir` with mode 0700, accepting EEXIST, and then `lstat`s the result. It requires a real directory, not a link, owned by the effective uid, with no group or other permission bits. Otherwise it records an error and refuses. `Apply` skips the write when the check fails, and `Scan` ignores the folder in that case too. In `Scan` I put the check after `isDir`, so scanning never creates the temp folder. Only the last entry is checked, because the other two are already places only this user or the program controls.

The header comment needs to describe three places instead of two, and `Apply`'s declaration and the members change with it. The test fixtures should clear `TempFolder()` in both setup and teardown alongside the fallback folder, since leftovers in the temp folder would otherwise leak between runs.

The folder test should extend the existing sequence. First the program folder is blocked by a plain file, so the draft lands in the user's folder. Then `XDG_DATA_HOME` points under that same file, so a "later" draft must land in `TempFolder()`, that folder must have no group or other bits, and a scan must return exactly one draft with the later content. Finally I recreate the temp folder with the same name and other-readable, writable permissions. The write must then fail, report the same error to the caller and the window, and leave no draft file in it.